Asking the lint command for SARIF output on a large board uses far more memory than it should. Every finding is first built into its own piece of JSON. All of those pieces are then joined into one array string, which is wrapped into the full log string before anything is written out. A board's findings can come to about a hundred megabytes of JSON, and that text is held several times over at its peak. SARIF output should go to the output stream as it is produced, with bounded extra memory, and the log itself should come out exactly as it does now.

Right now SarifLog builds a vector of result strings, one Object per finding. It then builds the driver object with the rules. The last step is a single Object for the whole log, with Array(results) nested inside Array of runs and then inside the outer object, plus a trailing newline. RunLint writes that returned string to environment.out. The cost comes from the nesting. The results exist as separate strings, then as the joined array text, then copied into the run object, then the runs array, then the top-level object, and the finished string is copied once more into the stream. For a hundred-megabyte set of findings that is several full copies alive at the same time.

The results array is the last thing in the log. Everything before it, the schema, version, the opening of runs and the tool driver with its rules, can be written to an ostream first. After that come the results, and then the closing brackets. So I'll turn the function into WriteSarifLog(std::ostream&, findings) and write the head directly. I build the driver up front, since the rules loop doesn't depend on findings. I emit the keys in the same order as before: $schema, version, runs, then tool and results inside the run. I also write the same "]}]}" plus newline at the end. That keeps the bytes identical, as long as Object and Field join with plain commas and no whitespace, which I should confirm before relying on it. I could write each finding straight to the stream. Instead I collect them into a buffer and flush it once it reaches 64 KiB, so the stream sees fewer, larger writes while the memory stays bounded to roughly one piece plus one result. A comma goes before every result except the first, and that is keyed on the loop index, not on whether the buffer is empty, because the buffer gets cleared mid-run.

Edge cases: with zero findings the loop never runs and the output is "results":[] followed by the closers, the same as Array of an empty vector should give. I need to check that Array({}) really renders as [] today. A single finding must get no leading comma. A finding whose result text alone is bigger than the piece size still works, because it is just flushed right after it is added.

The header declaration changes to the new signature, and RunLint calls WriteSarifLog(environment.out, rows) instead of streaming a returned string. Its flush afterwards stays. Any other caller of SarifLog, such as tests, probably needs updating too. A test should write into an ostringstream and compare it with the previous output for no findings, one finding, and enough findings to cross the 64 KiB boundary. It should check that the result parses as JSON, has the right number of results, and has no doubled or missing commas at the flush points.